Names in ZIP archives stored without the UTF-8 flag, such as DOS-era archives in CP866, are read in whatever code page the reader guesses, and the user cannot override that guess. The user needs to be able to name the code page, have the open archive's listing re-read in it, and have extraction use the same code page. They also need to see which code page the last listing used.

Right now TZipEngine::List calls ReadEntryList with only the stream, the entry vector and the report. It has no way to pass a code page, so legacy names come out however the reader decodes them. The report will now carry a NameEncoding, and ReadEntryList will take an optional iconv name, where empty means choosing as extraction does. I'll give the engine a public NameEncoding string and a SetNameEncoding setter. The setter reruns List when an archive is open, so the rows change right away and the user doesn't have to reopen the file. Extraction in the libraries learns the same value through the name-encoding callback.

List has to reset usedNameEncoding_ to "UTF-8" at its start, because the missing-file path returns before anything is read. The warn lambda then copies report.NameEncoding, which keeps the value in step with the warnings and the damaged flag. A test should set "CP866" on a legacy archive and check both the names and UsedNameEncoding. It should also check that an empty value still reports the automatically chosen code page, and that an archive with only UTF-8 names reports "UTF-8".